The descriptor and transfer tests check the same facts in several places. Trailer reading is walked through one size table here, while the loader and engine tests also cover large files and trailers. Every overlap adds build and run time, and one behaviour change breaks several tests at once. Each fact about reading trailers should be pinned in one place only, with nothing lost in coverage.

Today `ReadsWhatTheReferenceWrites` runs a table of sizes: one byte, exactly one 1048576-byte chunk, a chunk and a byte, 2 GiB with the header's size field set to -1, and 5 GiB. Sizes under 4 MiB are built from a real descriptor plus `trailerOf`, and larger ones from `synthetic`. For each it reads the trailer back and checks `fileSize`, `offset` against `trailerOffset`, `chunkCount`, the header's `fileSize` field, and that `checkDescriptor` finds it usable. I want to drop the whole test rather than shrink its table. Other tests are being reworked at the same time. The engine test now describes descriptors with a trailer and covers offsets and free space past 32 bits, and the loader test covers a file past 4 GiB described by the trailer alone. So the wide-size and large-file behaviour probably belongs there, where it is exercised end to end.

What I have to confirm before removing it are the edges only this table may hold. Those are the exact chunk boundary (1048576 versus 1048577 bytes), the -1 marker in the header at 2 GiB, and `trailerOffset` agreeing with where the trailer really sits. If another test in this file or the loader and engine tests does not already pin these, a row has to move there. `DescriptorsWithoutATrailerReadAsBefore` and `RefusesCutDamagedAndDisagreeingTrailers` stay as they are. Between them and the end-to-end tests, a valid trailer should still be read correctly, and a bad one should still be refused with its reason.